When a stereo pair's halves are both marked, uploading the bank sends the right half twice: once after its left half and again from its own slot. A damaged bank that chains an object to itself, or two halves to each other, recurses without end. Each object should go exactly once, and chains must never loop.

Right now, in UploadObjects, every marked slot calls BankObject::Upload. Upload sends the object and then recurses into `chained`. A marked left half therefore also sends its right half. When the right half is marked too, its own slot sends it a second time. It is stored twice and probably counted twice against programRamFree. Because the recursion follows `chained` without limit, a self-chain or a left↔right cycle from a bad file never ends.

My plan is to split Upload into UploadSelf plus exactly one partner step. That step runs only when the object is a kStereoLeft whose partner is not itself and has the same type. Upload also takes an optional set of objects already sent, and UploadObjects keeps one such set for the whole pass. I pass the set in rather than skipping right halves in the loop, because a right half whose left half is unmarked must still go. PairStereo should refuse self-pairing, and the file reader should drop conflicting links. Other callers such as FlushPendingEdits should share a set as well. Tests should check that a marked pair produces exactly two stores, that the RAM accounting equals both packed sizes, and that mutual or self chains return 0.